When a copy of the game is killed partway through saving a cache file, the half-written temporary it was writing stays next to that file for good, and these pile up over time. The next save of that file should clear away its own leftover temporaries once they are a minute old. It must leave younger ones alone, since another running copy may still be writing them, and it must leave every unrelated name alone.

Saving goes through a temporary beside the target, then a rename. If the process dies between the write and the rename, the temporary stays. Judging by the names in the test, a temporary is the target's name plus ".tmp" plus digits, probably a per-writer number. Nothing ever removes them, so WriteCacheFile (and probably the shared atomic-write path under it) should scan the target's directory before writing. It removes only entries named exactly target + ".tmp" followed by one or more digits whose last write time is more than a minute old. Deleting every match without the age check is the obvious shortcut, but two copies of the game can share one home, and a young temporary may belong to a writer that is mid-save. The minute threshold leaves room for that. Scan failures should not fail the write itself.

The test should pin the matching exactly. A "fonts.tmp12" backdated two minutes must go. A fresh "fonts.tmp13" stays. "fonts.tmpx" and a bare "fonts.tmp" stay even when old, because their suffix is not all digits. "other.tmp12" stays because it belongs to another target. The new "fonts" must exist afterwards. The check compares the directory's full set of names, so any stray temporary from the write itself would also show up. Backdating through fs::last_write_time needs chrono, and the comparison needs set.